The fake runtime's "ignoreterm" mode gives the test no sign of when SIGTERM has actually started being ignored. A test that sends SIGTERM too early can kill the process before the handler is in place, so the escalation test becomes flaky. The test needs a reliable readiness signal.

Right now, when FAKE_RUNTIME_MODE is "ignoreterm", main prints "Import beginnt", flushes stdout, calls signal(SIGTERM, SIG_IGN) and then loops forever on pause(). The test probably waits for that stdout line before it sends SIGTERM. The problem is that the line is printed before the signal is ignored. A SIGTERM that arrives in that gap gets the default action and ends the process. That hides the path the test wants to exercise, where the supervisor escalates past SIGTERM.

The fix is to record a marker right after signal() returns. The fake already has FAKE_RUNTIME_RECORD and writeAll for recording things, so I write an "ignoring" file into that directory. Moving the print after signal() would also close the gap. But it would change the output order that the other modes share, and the file makes a clear handshake that the test can poll. When FAKE_RUNTIME_RECORD is unset I skip the write. The test then has to wait for the "ignoring" file before it sends SIGTERM, and it should check that the process survives SIGTERM and is only stopped by the next escalation step.